The by-number convenience wrappers duplicate the prepare-then-kernel path. Among them are gktobmn, geotorecht, rechttogeo, rechttorecht and geodatum. Each call repeats the constant lookup, and keeping two entry points per conversion adds surface to maintain. The library should offer only the prepared-constants path.

Today gktobmn finds the target strip with bmnStripFor and returns kBmnStrip when that gives 0. When the target differs from the given strip, it fills a Projection via prepareProjection; either way it hands off to toBmn. geodatum works the same way through prepareDatum and shiftDatum. The Gauss-Krueger routines are declared in the same manner, as thin shells over prepareProjection and the kernels. The wrappers add nothing beyond the lookup. They invite callers who convert many points to redo that lookup every time, which the projection header comment already warns against. I am dropping them rather than caching inside them, because caching would hide state. I am also removing the iterateLatitude declaration next to geodatum. I still need to check whether its definition is used or goes with it.

The projection header comment needs rewording so it describes Projection and prepareProjection rather than the German routines. One subtlety: gktobmn skipped the lookup when the strip was already a BMN strip. Callers who switch to prepareProjection should keep that shortcut, or accept a lookup error they never saw before. Every call site, test and binding still needs a look. Tests should check that prepare-then-toBmn or shiftDatum gives the old results and error numbers, including kBmnStrip.